The attenuation stack builder treats each listed dark or incident frame as its own level. Detectors often record bursts of several frames at one time, but those are not combined. Two entries with the same time give odd interpolation weights instead of a mean. A table line also cannot pick one frame of a multi-frame HIS file or one page of a multi-page TIFF. Dark and incident frames of one time should be averaged into a single, less noisy level. A line should be able to name frame N of a file, or all of its frames. Bad frames and directories should be refused before any output is written.

Today LoadLevels reads the region of each dark or incident entry and stable-sorts the table by time. It then makes one Level per entry, so entries that share a time sit next to each other as separate levels. The EqualTimes test records what that yields. With two dark frames at 5 and one at 9, the frame at 5 gets 300 (the later pair at weight 0), and the frame at 1 gets the mean of the equal pair, 200. Neither is what a user who shot a burst expects. A single entry becomes a pair of itself spanning time1 to time2, which is the one case that works well.

I want to sort first, detect whether any two adjacent entries share a time, and if so average each group into one level. The mean has to be kept in double, not rounded back to 16 bits, so that levels like 4000.5 survive. That probably means making levels generic over the sample type (a LevelOf<T>) and applying the single-time spanning rule to the averaged levels too. Then three dark frames at time 0 still serve every transmitted frame. The tables without bursts can keep the cheaper uint16 path. For the EqualTimes case the expected result becomes the mean 200 at time 5 and the extrapolation 200 − (4/4)·700 = −500 at time 1.

Bursts usually come as one multi-frame file, so table paths need selectors: "path:N" for frame N, "path:*" for every frame, each a separate entry at the line's time. For HIS, every frame carries its own header and comment block, so the reader must step through headers, not assume a fixed stride. For TIFF, it follows the directory chain. One rule avoids ambiguity: if the path as written names an existing file, it is that file, colons included. A suffix that does not parse as a selector (":x", ":", ":-1", an index too long to parse) leaves the path a path, so the error is "file not found" on the whole string. An index that parses but is past the end, like 3 or 4294967296, is "frame not found". Errors name the path as written, selector included. A TIFF whose chain loops is named by the bare path with "looping directory chain", but pages before the loop stay reachable.

All of this must be found with the headers, before the output file exists: a mismatched frame size in a file, a frame of another pixel type, a bad magic number, a truncated header. The same goes for what the TIFF reader refuses in a transmitted frame's directory: compression, predictor, strip counts, missing offsets, a short later page. Today those surface only when the projection is read, after output has begun. So the TiffFrameFailures comment changes too.

The table parser also needs a fix. A final line holding a path but no time, or a path and a non-number, should end the table with the existing "lines after it are ignored" warning rather than be misread.

Tests should pin the averaged levels, in both burst forms and in both table orders, and the selector picks across HIS and TIFF. They should check every error message with no xp.bin left behind, and the help words "HIS or TIFF file", "path:N", "path:*" and "averaged". The simulator probably writes ":*" tables now, so the HIS-versus-TIFF comparison strips the selectors with sed to compare first frames. A new check shows that the burst-averaged stack has a smaller spread in the air region, below 0.92 of the first-frame stack's.